The same seven default shift parameters (591.28, 81.35, 396.39, …) are typed out by hand in several test files. If the program's defaults change, or a digit is mistyped in one place, the tests drift apart. All tests should share one definition of the default parameter set.

This test file builds its own `Defaults` as a runtime `const ShiftParameterSet` from seven literal numbers. At least three other test files spell out the same seven numbers under the names `Defaults`, `NewParameters` or `kDefaults`. Nothing ties these copies to each other, so a single wrong digit in one file would make that test compare against a value the others do not use. I want one shared testing definition, `Testing::DefaultParameters`, that every test includes. I keep the local name `Defaults` here and make it a `constexpr` alias, so none of its uses in this file have to change. That only works if `ShiftParameterSet` is a literal type. The convert tests already declare a `constexpr` set, so it probably is.

The other files need the same treatment. The settings dialog tests drop their local copy and refer to `DefaultParameters` directly. The save tests alias it as `NewParameters`. The convert and datum tests replace `kDefaults`. The shared values must match the old literals exactly, or tests that compare against what the program writes, such as `DefaultFileText`, would start failing.